In the translation-run tests, if writing or loading the sample source file fails, the test does not stop. It goes on setting text, running a translation and waiting on message boxes against a document that never loaded. The real cause then gets buried under unrelated failures, and a run may sit through the configured wait first. A failed load should end the test at once, at the line that failed, so the report points straight at the problem.

The fixture has a small helper, `opened`. It writes a file with `writeFile(name, text)`, loads it into `main().activeDocument()` and checks the result with `EXPECT_TRUE`, then returns the active document by reference. `EXPECT_TRUE` is non-fatal, so a failed load is recorded and the test carries on. Both callers go on to use the document. `AModifiedDocumentIsSavedTranslatedAndTakenToItsFirstE…` replaces its text and triggers a translation. `TheIconAndTheCaretFollowTheKindOfLog` reads the window title and walks through its log cases. Neither makes sense on a document that failed to load, and with `WaitSeconds` set to 6 they can also stall before failing.

The natural fix is to switch to `ASSERT_TRUE`. Google Test's fatal assertions only compile in functions that return void, though, and `opened` returns `frmDocument &`. I could turn it into a void helper with an out-parameter, or keep it and have callers check `HasFatalFailure()` afterwards. Both are more awkward than the helper is worth. It only saves two lines, so I'll drop it and write the load inline in each test: take the active document, then `ASSERT_TRUE(doc.loadFile(writeFile(...)))`. This follows the same test tidy-up going on elsewhere, where conditional `EXPECT`s become single expressions and a wait that matters becomes an `ASSERT`.

Before removing `opened`, I still need to check that nothing else in the fixture calls it. Passing runs should behave exactly as before. What the change has to guarantee is that a load failure now aborts each test at the load line, instead of producing a cascade of unrelated failures further down.